The MealMaster import journey test, like some dialog tests and gallery views, reads its recipes from the shared corpus of exchange files. That corpus lies beside the checkout, so a plain clone cannot run these tests. They should run from files inside the repository.

The journey test MealMasterImportJourney.ChosenRecipesSurviveSavingAndTheNextStart hands TImportRecDlg's FEFileName the path TestEnvironment::corpusFile("mealmaster/gourmet-mealmaster.mmf"). corpusFile only prefixes CheckoutFolders::Corpus, a folder beside the checkout, so on a clone with nothing beside it the file is missing and the journey fails. It should not depend on that folder. I could guard it with the new skip macro, but this test is about checked recipes surviving a save and a restart, not about the variety of foreign files. So I point it at a MealMaster file kept in the project's own test data, exchange/four-recipes.mm, through dataFile. The gallery and the format-decision dialog test take the same file, and only the test that really walks every corpus file skips.

The check-box steps in the test still uncheck every recipe except the first and the third. With four recipes that leaves two checked, which still makes sense. But I need to confirm that four-recipes.mm parses into rows in the order the test expects, and that any recipe titles the test asserts after saving and restarting match that file. Otherwise the assertions that come later need adjusting.